When a pet is away on a friend trip and the program is closed and reopened, the menus fall back to their normal state: the address book menu shows and the password menu is gone. So after a restart the user cannot look up the outing password again. The trip's menus should survive a restart.

Today the menu swap for a trip happens only in Greet. When the pet is on an outing with a nonzero FriendTrip, it hides "AddressMenu", shows "PassMenu" and renames "OmukaeMenu", and it does this only if the form has the address menu. ApplyLoaded restores FriendTrip, AddressCurrent and CurrentFriendPassword from the save, but it never touches the menus. A restarted program therefore has the password in memory with no menu that reaches it, unless the greeting happens to run. I'll pull the swap into one shared helper in world/trip. Greet will call it with true, and ApplyLoaded will call it with whether FriendTrip is within 1 to 3. Copying the three menu calls into ApplyLoaded would let the two places drift apart. The helper takes a flag, so ApplyLoaded passes false when no trip is under way. The false branch probably ought to put the normal menus back, and I still need to check what it does there. It should keep the Has("AddressMenu") guard.

The test extends the existing trip scenario. After the password is shown once, it starts a second Program on the same directory with a fresh FakePlatform. It runs FirstShow and ticks Timer1Timer at most four times, until StartupState reaches kStartRunning. Then it checks that FriendTrip is 1, that AddressMenu is hidden and PassMenu is visible, and that clicking PassMenu, with the password dialog answered, puts the same outing password on the clipboard.